On the admin users page and the admin documents page, every row has the same bare action buttons, such as "Replace" or "Remove". A screen reader user tabbing through the page or listing its buttons hears the same labels over and over and can't tell which user or document a button acts on. Each button's accessible name should also say which user or document it belongs to. The visible text stays unchanged.

In Pages::users, the `form` lambda builds a small post form for each action in a user's row: a CSRF field, a hidden email input, optional extra inputs, and a submit button whose only text is the action label passed in as `button`. In Pages::documents, each row has a Replace upload form and a Remove form, and their buttons carry only the localized "Replace" or "Remove" text. The file input already has an aria-label naming the document, but the submit buttons don't. Since the accessible name comes from the button text, identical rows give identical names.

I'll put an aria-label on each button that combines the action label with its target, as "Action: target". The placeholders already hold both values, so I can reuse them. In `form`, %5 is the button label and %3 is the escaped email. In the documents row, %6 and %7 are the labels and %1 is the name. Reusing the already-escaped values keeps the attribute consistent with the hidden inputs. Changing the visible text would clutter the table, which is why I'm using aria-label instead. Any action that goes through `form` gets the label automatically. A test should render both pages and check that each row's buttons expose an aria-label containing the row's email or document name, and that the visible button text is the same as before.